The explaining views of `toravel-viewer --explain` still keep what they know in loose globals: their window state, their renderers, the numbers window's last text and layout, the drawn sizes, the window manager's frame and the last placement. Their drawing and describing code also reads the viewer's globals directly, even though the viewer now keeps its state in `toravel`. All of the explaining views' state should sit in one place reachable from the viewer's state. The code that draws, describes and lays out should work from the state and frame it is given. This makes it testable without hidden globals and keeps it consistent with the viewer.

Today the header declares `explainState`, `explainRenderers`, `numbersShown` and `numbersLaidOut` as externs. The implementation file keeps four `DrawnSize` values plus `frameAround` and `lastPlacement` in an anonymous namespace. Functions such as `describeMainFrame`, `formatFrameCode`, `drawOutsideView`, `probedStages` and `outsideCamera` take no state at all. They reach for `viewState`, `windowSize` and the explain globals themselves, and `frameMatrices` and `frameViewport` rebuild the main window's frame from the same globals. The viewer has moved to a single `toravel` object, so the explaining views are the part still written against the old global style. Their header comment even names the old globals.

I want one struct holding everything the explaining views keep: the state, the renderers, the numbers text and layout, the four drawn sizes, the frame around windows and the last placement. It lives as a single instance in the implementation file, and `toravel.explain` points to it once `startExplainViews` has run. I will define it at the end of the header, after `WindowFrame`, `ExplainPlacement`, `NumbersText` and `NumbersLayout` are all declared. Callers elsewhere then go through `toravel.explain->state`, and the test fixture that resets the orbit, framing, editing, probe and text step does the same. The catch is the ordering: `toravel.explain` is only meaningful after start-up, so nothing may dereference it before then. That includes the test fixture, which opens the views first.

Simply renaming the globals would leave every drawing function reaching for hidden state. So the functions that compute or draw get explicit parameters: a `const ToravelState&` and, where they need the main window's frame, a `const FrameSetup&`. Examples are `describeMainFrame`, `drawOutsideView`, `drawNumbersView`, `drawClipView`, `drawDepthPlot`, `formatFrameCode`, `describeProbe`, `probeCorner`, `probedPoint`, `probeName`, `clipViewCamera` and `drawKeyHelp`. `frameMatrices` and `frameViewport` leave this header. `frameMatrices` is now called with the current renderer, the state and the camera, so its declaration probably belongs with the viewer; I still need to check where `frameViewport`'s callers go. The platform callbacks and key actions, like `onMainMouse`, `stepProbe`, `printFrameCode` and `probeModelChanged`, keep their shapes because the platform calls them. They are the edge where the global `toravel` is read and handed down.

`currentOrbitWindow` and `currentOrbitCamera` depended on which window was current. I replace them with versions that take the state and an `ExplainWindow` naming the outside or clip view. `panOutsideView` and `zoomOutsideView` get the same treatment, so that choice is explicit. That means moving the `ExplainWindow` enum up from the key-help section to before `OrbitWindow`.

The local `DragState` duplicates the viewer's `Drag`, so I drop it. The orbit's turn keeps the default button, and its pan is built with `PLATFORM_RIGHT_BUTTON`. `CameraEditing` loses `dragStartX`, `dragStartY` and `dragMoved` in favour of one `Drag`. `dragged` stays as the index of the field the drag holds while it is in progress. I need to check that the numbers window's press, motion and release handlers get the same "moved or not" behaviour from `Drag` as they did from the old flag. A click without motion must still select a field rather than change it. Shift at the press must still set `dragFine`.

Tests should pin down that functions like `formatFrameCode`, `probeCorner` and `outsideFramedBox` depend only on the state and frame passed in, so a hand-built `ToravelState` gives stable output. They should also check that `orbitWindow` returns the outside orbit for `ExplainWindow::Outside` and the clip orbit for `ExplainWindow::Clip`. Another should check that a right-button drag pans and a left one turns. Finally, the existing window tests should still open the views, wait for sizes through `toravel.explain`, and see the reset state take effect.